Snapshot loading is meant to run in short steps that finish by their deadline, but the plugin's 1 ms and 4 ms steps still overrun by several milliseconds. Early in a load, before any large page has been timed, a step that already did other work will start faulting in a fresh 2 MiB page, which costs 4 to 5 ms where the host took the memory back. Touching fresh 4 KiB index pages is also counted far too cheaply. Steps should stay within their deadlines from the first step on, without making reading much slower.

Today `step_allowance::big` refuses a big unit after other work only when the time left before the deadline is at most `longest_big_us_`, the longest big unit timed so far in the load. `start_job` resets `longest_big_unit_us` to 0, so until the first cold large page has been measured the guard allows any big unit as long as the deadline has not passed. A step that has done a few hundred microseconds of lines and then faults in a fresh 2 MiB block page can go 4 to 5 ms past its deadline. Whether a page comes back cold or warm cannot be known in advance, so waiting to learn the cost from a measurement does not help.

My fix is a floor. I take the expected cost of a big unit as the larger of `longest_big_us_` and a fixed cold cost of 5000 us, which covers the measured 4.2 to 4.8 ms. With 1 ms and 4 ms steps, no step ever has more than 5 ms left, so a big unit only runs as the first work of a call. That is the behaviour I want, and the class comment will say so.

The floor has a cost. `step_reading` currently wraps each `scan_read_piece` in `allowance.big`, because the read might fault in a large page of the block. With the floor in place, reading would drop to one piece per step. Rather than keeping reads as big units, I separate the page fault from the read. Before each read, a new helper touches every large page of the block that the next piece could fill, each as its own big unit. It writes a single zero at or past `reader.end`, where the block holds zeros anyway. The read itself is then charged as ordinary units: one plus one per `line_unit_bytes`, capped at one more than `units_between_clock_reads`, so a long line is still read one piece between two clock reads. The touched extent has to persist across steps, so the job needs a `block_pages_touched` field that `start_job` resets. The helper only applies when the block's capacity is at least `large_block_min`, and it clamps its target to the capacity.

There is one edge case I need to check. If the reader ever replaces or grows its block during a load, the stored byte offset would no longer describe the new block, so I have to confirm whether the block can change mid-load. The comment on `longest_big_unit_us` in the job struct also still lists "a piece read" as a big unit, and it should be updated to match.

The index pre-touch in `step_index` has a related problem. It charges one unit per fresh 4 KiB page, but such a fault costs 5 to 9 us where the host reclaimed memory. With 256 units between clock reads, that could mean a couple of milliseconds without looking at the clock. I will charge 16 units per page, which is `units_between_clock_reads / 16`, so at most 16 page faults fall between two clock reads. Because `take_range` can hand out fewer units than asked, a result of zero is treated as the end of the step.

Tests should check four things. First, a step with under 5 ms left after other work refuses a big unit even when `longest_big_us_` is still 0. Second, a big unit as the first work of a step is still allowed. Third, the block's large pages up to the end of the next piece are touched before the read, and reads are no longer limited to one per step. Fourth, index page touching stops at the unit budget.